The start-up load asks the device for each wall's base-map state and then throws the answers away, so nothing later in the application can tell which walls have a base map. For example, it cannot decide whether a wall's dialog should be allowed to open. The per-wall values from the last load should be kept and reachable from the application context. They should survive a stop and restart of the managers rather than being forgotten with them.

Right now the context builds its `LoadTargets` with the default constructor. `OverlayTarget::LoadBackgroundState` checks that the base-map function is accepted, calls `CmdGBGN` for every wall and drops each `state`. I could hang a holder off `ModelParts`, but those parts are released and rebuilt when the managers are destroyed, and the test for that expects fresh managers. What the device reported about base maps should outlive that cycle. So I keep a `ContextPart<CWallBackgroundState>` on the context itself, with its binding scope, and expose it through `WallBackground()`. The overlay target does the device read through the state object and keeps a pointer to it.

Member order matters. The state has to be declared before `m_targets` so it exists when `LoadTargets` receives its pointer. Because members are destroyed in reverse order, the targets go away first, though any `LoadTargets` held elsewhere beyond the context probably needs a look. `LoadTargets` now takes the pointer and passes it to every `OverlayTarget` it builds. `SetOverlays(nullptr)` rebuilds a default target that still holds that pointer. A null pointer falls back to a scratch state so the load still runs. The recording test fixture has to pass the context's state. A test should pin down that after a complete load the state reports loaded, wall 0 reads 1, wall 2 reads 2, and `AllowsDialog(1)` is false.